Dropping a disk image onto a drive and naming one on the command line behave differently today, and neither handles unusable files well. A dropped file that the drive rejects is ignored without any message. The command line reports "not an image" in its own words. Both paths should give the same result: a file that cannot be an image gets the drive's own "unsupported format" warning, and the stored paths are absolute. Separately, the questions about changed disks that come up during shutdown are currently tied to a main window that is already hidden.

Today the drop handler and the command-line loader each carry their own copy of the load sequence. `ImagesDropped` calls `machine_->LoadImage` with the path exactly as dropped and records that unchanged path in `DiskImage`. It only speaks up when the path is not a file at all, so a real file that the drive turns down vanishes without a word. `LoadImagesFromCommandLine` uses the absolute path and has separate "not found" and "not a disk image" messages, and it also forces `SetLatch(drive, true)` after a successful load. Both then refresh the latch checkbox, call `StoreLatch` and `RepaintDrive`. Because the two copies have drifted apart, the same file gets different treatment depending on how it arrived.

I want a single `LoadImageFromHost(drive, path)` that both paths call. It takes a `QFileInfo` and refuses anything that is not a regular file or whose size falls outside `kMinImageFileSize`..`kMaxImageFileSize`. For those it shows the drive's "Формат данного образа диска пока неподдерживается!" warning. The drive skips such files silently, but a file the user named or dropped deserves an answer. Negative sizes are clamped to zero before the comparison. Otherwise it loads the absolute path and stores that path in `DiskImage`. The latch, `StoreLatch` and repaint steps run either way. It returns true only when the drive now holds that exact file, checked through `HasImage` and `FileName` rather than trusting the return value of `LoadImage`. The drop handler uses that result to decide whether `OpenDiskFolder` moves. The command-line loader can ignore it and simply advance the drive index.

I considered keeping the two handlers and copying the size check into each. That would repeat the drift that caused this in the first place, and the drop path's relative-path storage would survive. A single helper is the smaller thing to keep right. One consequence is that the command-line path no longer forces the latch closed, and the checkbox now mirrors whatever `IsLatchClosed` reports after loading. I still need to confirm what state `LoadImage` leaves the latch in. Files of a plausible size that `LoadImage` still rejects get no message from this code. That only makes sense if the drive reports those itself, which still needs a look.

Shutdown is a separate problem. When `FormDestroy` runs, the window is no longer shown, yet the machine teardown can ask about changed disks using the host's parent widget. Setting `host_->SetParentWidget(nullptr)` before the settings are saved keeps those questions from attaching to a window that is going away. The window placement is read before that call, so it is unaffected.

Tests should cover a missing path, a file one byte below the minimum, a file one byte above the maximum, and a file at exactly each limit. The out-of-range and missing cases should show the warning and leave `DiskImage` unchanged, and the limit cases should load. Another case is a relative path on the command line, which should be stored absolute. Dropping more files than there are drives should stop after drive index 3, and `OpenDiskFolder` should change only when a load succeeds.